The generated benchmark plans spread every task and entry at random. That gives no crowded category and no crowded day to time against. I want to be able to ask for top categories holding set numbers of tasks, one empty category after them, and days holding a set number of entries. The benchmark can then measure listing, switching and scrolling under a known load.

Today PlanSize only carries totals such as tasks, categories, maxDepth, reminders, people and groups, plus Tenth() for a scaled-down plan. The generator can therefore only scatter tasks over categories and entries over days. The new benchmark commands want a category that is known to be heavy, one known to be empty, and a day that fills several pages for scrolling. I will add two vectors to the size. The first, fullCategories, holds task counts for the top categories after the first. The second, fullDays, pairs an OLE date with an entry count. Both stay empty by default, so existing plans keep the random spread.

The ids follow a fixed rule: full categories start at 2 in order, and the empty one comes right after them. I will put that rule in FullCategoryId and EmptyCategoryId so the generator and the commands cannot disagree. Category 1 stays free, probably because it is the start-up category.

Edge cases:
- The full categories have no subcategories.
- A full day holds only its own entries, and these come on top of planEntries.
- The generator also has to take tasks for the full categories starting from task 1.
- Whether Tenth() should scale these lists still needs a decision.

A test should check that the generated document puts exactly the given counts in those categories, leaves EmptyCategoryId's category empty, and places exactly the given entries on each full day.